When a scope plot scrolls, every redraw reduces all visible samples to pixel columns again, even though most columns hold exactly the same samples as last time, only moved left. On long, dense traces this repeated reading makes each frame cost more than it needs to. Columns that are still valid should be kept from the previous frame rather than reduced again.

Right now reduceToPixelColumns walks every sample from first to last, maps each x through xMap and builds a ColumnValues per pixel column. Nothing from the previous frame is reused. When the window has slid by whole pixels, an earlier column still holds the same samples, only under different indices and at a different x. To reuse one safely I need to know which samples it covered, so ColumnValues gets first and end, meaning the half-open range [first, end), filled in by reduceColumn. The caller passes the earlier columns with an index shift and a pixel shift. That argument is optional, so callers that leave it out behave as before.

Inside the loop, a cursor moves forward through the earlier columns. It takes one over only when its shifted first equals the current i and its shifted last sample is at or before last. The final earlier column may have been cut short by the end of the samples, so the cursor never uses it and that column is always reduced again. Tests should pin down that the reused output matches a full reduction, covering a window that is also trimmed at the front, and that the last column gets recomputed.